Our platform classes hold OS handles as plain ints. On Windows that means squeezing a HANDLE into an int with HandleToLong and widening it back with LongToHandle wherever it is used. The code depends on a comment's promise that kernel handles fit in 32 bits. Each platform also has its own "close and reset to -1" helper. PrivateDirectory, PrivateFile, NewFile and NamedInstanceLock should store the native handle in its own type on both Windows and POSIX. Callers should stop casting, and closing should work the same way everywhere, so that the shared headers stop pretending a HANDLE is a file descriptor.

Right now the Windows implementation of PrivateDirectory and PrivateFile keeps an int m_fd. It converts with the local helpers AsHandle and AsFd, which wrap LongToHandle and HandleToLong. A local CloseFd calls CloseHandle when fd is at least 0 and then sets it to -1. The POSIX file has its own CloseFd doing the same with close. It never retries on EINTR because Linux has already released the descriptor by then. NamedInstanceLock and NewFile repeat this inline, and CBaseObject::FreeHandle takes an int& and calls ::close directly. A HANDLE shows up as an int because the shared headers declare int members. That is the real cause of the casts.

I'm replacing the int with a value type, OsHandle, declared in platform/Handle.h. It has FromNative for adopting a freshly opened native handle, Native for passing it to OS calls, IsOpen, and a Close that returns an error code and leaves the object closed. I could have kept int and just tidied the helpers, as the existing AsHandle/AsFd pair suggests. That keeps the 32-bit assumption and stops the type system from catching a raw int fed to CloseHandle. Each platform's close rules, no EINTR retry on Linux and CloseHandle on Windows, should live inside OsHandle::Close, so that the comment about EINTR doesn't get lost.

Edge cases need care. NewFile::CreateReplacing now wraps the raw result of open, which can be -1, so FromNative has to treat a failed open as not open and IsOpen must return false for it. On Windows the callers already close invalid handles before adopting, but FromNative should still decide INVALID_HANDLE_VALUE versus null consistently. NewFile::Handle returns an OsHandle by value, so copying must not imply ownership or double-close. The copy behaviour of OsHandle needs a close look before I rely on it. The failure paths that still call ::close or ::CloseHandle on a not-yet-adopted handle stay as they are.

The headers need their int members and Fd accessors changed to OsHandle and Handle. The openat and unlinkat callers use dir.Handle().Native(), and FreeHandle now takes OsHandle& and logs the code returned by Close. Other users of Fd() probably need updating too. Tests should pin down the following: a default and a failed open report not open; Close is idempotent and returns success on a closed handle; after Release, IsHeld is false; and a second Close never touches a reused descriptor.